In the font chooser dialog, the Family, Style and Size captions look like they have keyboard access keys, but pressing them does nothing. Pressing a caption's access key should move the focus to the list or field under it, so the dialog can be used from the keyboard.

Right now the grid gets three bare QLabels made from texts::kFontFamilyLabel, kFontStyleLabel and kFontSizeLabel. None has a buddy. Those texts probably carry an & marker like the other font captions, for example kFontUnderline's "(&U)". Qt shows the & as a plain character, and a label with no buddy has nowhere to send the shortcut, so the key is dead. The fix is to give each label its buddy: families_, styles_ and size_. All three already exist when the labels are built, because they are added to the grid right below. A small local lambda that creates the label and sets its buddy keeps the three rows alike and avoids writing the setBuddy call three times. I don't need a separate focus handler for each widget, because QLabel already forwards its shortcut to the buddy.

For the same reason, the colour dialog's "基本色" and "作成した色" captions lose their (&B) and (&C) markers, since they would still advertise keys that lead nowhere. I should check that the new access letters don't clash with Underline (&U), Strike-out (&K) or the colour button in this dialog. A test should check that each label's buddy() is the matching widget, and that sending the family label's access key puts the focus on families_.